The rollback journal kept beside a data file records only the record length, the original file length and the old record bytes. Nothing in it says which file it was written for. A journal left behind could be applied on restart to a different file: one that was replaced, copied in or restored under the same name. Journals should name the file they belong to, so recovery can refuse a journal meant for another file. Journals written by the current version must still be read and honoured. Writing and checksumming a large journal should also cost less.

Today a journal is the magic "QVJ1", then the record length, the original length and an entry count. After that come the entries, each a 4-byte record number followed by the record bytes, and a trailing CRC-32 over everything before it. DecodeJournal checks the magic, the record length, the count bound, the exact size and the checksum. It has no way to tell whether the journal belongs to the data file beside it. The only thing linking the two is the path: the data path plus "-journal". If the data file has been swapped for another one since the journal was written, its old bytes would be laid over a stranger's records.

I want the header to carry the data file's identity: device, inode and birth as 8-byte fields, taken from FileIdentity in the file-system layer, plus its name. The name goes in a fixed 16-byte field, cut to 16 bytes and padded with NULs, and on reading it ends at the first NUL. The header grows from 20 bytes to 60, and LargestJournalSize grows with it because it uses the new header size. Identity alone is not enough, because inode numbers get reused. The name alone is not enough either, because a copy keeps its name. The two together make a mismatch very likely to show.

I bump the magic to "QVJ2" rather than fitting the new fields in after the entries. A journal left by the previous version still has to roll its file back, so I keep the old magic as a legacy form. Its header is the old 20 bytes, and it decodes with a `legacy` flag and no identity. The count sits just before the entries in both layouts, so I read it at the header size minus 4. The minimum-size check now uses the legacy size, and a new-format journal must in addition be at least the full header plus trailer. Whether recovery actually compares identity and name against the open data file, and how it treats legacy journals, is logic outside this file that still needs a look.

Writing changes shape too. The new operation code stages records in place and reads them in blocks. Building a Journal means copying every record into its own QByteArray, and encoding then copies it again. Instead, a small writer appends the header, takes entries straight from record pointers, and patches the count into its placeholder when it finishes, before appending the CRC. EncodeJournal becomes a thin loop over it, so both paths produce identical bytes. I also add a QByteArray overload of JournalPath for callers that work with encoded paths.

Recovery also needs to decide whether an existing file at the journal path is ours before it deletes or overwrites it. For that I add a check that compares up to the first four bytes against either magic. An empty file, or a short one whose bytes begin either magic, therefore counts as a possibly torn journal, and anything else is treated as someone else's file. The CRC moves from one table to eight, consuming eight bytes per step with a byte-wise tail. Journals can hold up to 32767 records, so this matters.

Tests should check several things. Encode-decode round trips must preserve identity, name and entries. Names must be padded and truncated at 16 bytes. A handcrafted "QVJ1" journal must decode as legacy. Truncated new-format headers must be rejected. The CRC must match the byte-at-a-time result for lengths that are not multiples of eight. The crash sweep should assert that an intact journal is not legacy and names the file it sits beside.